When the operator quits and the final save of the meeting file fails, the program still ends and the unsaved meeting is lost. Quitting should not discard the meeting silently after a failed save. The operator should be asked whether to save it somewhere else, to quit without saving on purpose, or to go back into the program. Losing a whole meeting's records because of a single write error is unacceptable.

Today `Quitter` calls `SauverManifestation` and then clears the event text, writes `EVT_FIN` to the history and empties the meeting, whatever the save did. The save side now records a failed write in `etat.EchecSauvegarde` and gives `EnregistrerAilleurs` for writing to a freshly chosen file. So `Quitter` can check the outcome right after its save. I put that check in a small helper that loops while `SauvegardeActive` and `EchecSauvegarde` are both set. On each pass it shows text 191 with yes/no/continue buttons under `SUJET_SANS_SAUVEGARDE`. Cancelling (`MessageAnnule`) returns false, and `Quitter` then returns before touching the meeting. Answering no returns true and the program quits without saving, as chosen. Answering yes calls `EnregistrerAilleurs` and loops again.

I test the flag after each attempt instead of trusting the boolean result, because a cancelled file dialog or a new failure has to bring the question back. A successful write clears the flag and ends the loop. When saving is inactive, the loop does nothing. The message and text headers now come from engine, so those includes change. Tests should cover each path: cancel keeps the meeting and writes no `EVT_FIN`, no quits, yes with a failing path asks again, and yes with a working path quits.